The bench only measures time. It has no way to check whether memory or handles pile up when the same work runs over and over, such as repeated scan and install cycles. Leaks like that go unnoticed until they hurt. The bench should report, for each such measure, how much each counter grew between an early round and the last round. It should judge the measure met only when no counter grew beyond a small allowance. These results should count toward the same "targets met" summary, and an error should count as a failure.

Right now CBenchRunner::Run walks CBenchMeasure objects. Each one yields a TBenchResult with a time figure and a met flag, which gets formatted by FormatLine and tallied into ran_ and met_. A footprint measure does not fit that shape. It produces several named counters, each read once after a first round (the reference) and once after the last round (the figure), plus an allowance for the heap's rounding. Bending TBenchResult to carry all that would mix two kinds of judgement. So I'm giving these measures their own interface and a separate RunFootprints loop on the same runner, so the counts and the --only filter through Selected stay shared. main calls it after Run, before the summary line.

For each selected measure, a false return from Run prints the measure name with ERROR and the reason, and bumps failed_. That measure is then skipped and not counted as ran. Otherwise every counter prints one line from FormatCounter, showing figure, reference, signed growth, the allowance and "met"/"NOT MET". The measure is met only if every counter's last minus first is at most its allowance. Growth exactly equal to the allowance passes. Negative growth passes too. A measure with no counters counts as met, which is probably acceptable. A test should pin down the inclusive comparison, that one failing counter makes the whole measure unmet, and that an error raises Failed() without raising Ran().